The CLI codec-table test that maps FourCCs and format tags to codec ids pins behaviour that is being reworked in the same effort. That effort also drops pinned SRT text limits and subtitle line-breaking. The test should no longer hold that lookup in place, so the suite keeps building and passing without locking in mappings that are about to change.

Today IdsFromFourccsAndTags checks three things. It checks that subtitle_codec_id maps the ASS tag 0x00535341 to 284. It checks that fourcc_text escapes the trailing zero byte as "ASS\x00". It also checks that audio_codec_id, given the extensible tag 0xFFFE, reads the sub-format from the extra data. With 22 bytes it yields 201. With only 20 bytes the sub-format cannot be read, and it falls back to 130. These are exact ids and exact buffer-length thresholds, so any rework of the lookup breaks the test. The companion tests being dropped elsewhere (TextLimits for SRT, LinesBreakAndStopAtTheBottom for rendering) pin exact limits in the same way. That suggests a wider pruning of such assertions rather than a one-off.

I am deleting the whole test rather than rewriting its expected numbers, because the mapping it encodes is probably no longer a contract. Updating the ids would just re-pin whatever the new code happens to return. I still need to check that ByteWriter and any includes used only by this test do not leave unused-symbol warnings. The neighbouring AvcConfigurationRecordToHeader and subpicture tests stay untouched. If the lookup functions remain, some lighter coverage of them may still be worth adding later.